The paint log keeps every pre-paint pixel as a full 32-bit value, even for 8-bit indexed or 24-bit bitmaps. On large images that wastes memory for the undo record, up to four times what an indexed pixel needs. Kept values should take only as many bytes as a pixel of the log's format does. What the log reports as each pixel's original value must stay the same.

Today TPaintLog::Row stores values as a std::vector<uint32_t>, one per kept column, whatever the format. I want to store them as bytes instead: one for an index, three for pf24bit, four for pf32bit. Callers then can't index row.values directly any more. So I'll add a public accessor that returns the PixelValue at column x of a row, and move every reader to it. That means TPaintKeeping's destructor comparing `after` with the kept value, and the tests. Keep has to copy old runs with memcpy at the right stride when it widens a row. Reformat is the tricky part. The byte width depends on format_, so I must decode every value under the old format first, collect the results, switch format_ and palette_, and only then re-encode at the new width. Converting in place would mix strides.

Little-endian packing keeps the uint32_t values identical to what PixelValue gives. The tests should check two things. First, a 24-bit row still reads back RGB(x, 7, 9) through the accessor. Second, an index kept before the bitmap went to pf24bit is told as its colour at the right column (column 2 of a run kept from 3 to 4 … actually x0 after growth).